The skin-engine test suite checks a pixel detail of the main window: that the quick-create group keeps no room above its border for a title. That is the main form's layout, not what the engine does. The suite should cover only the engine's behaviour.

The last test in this suite builds a MainWindowRig and starts it with timers stopped. It applies the empty skin name and shows the form. It then finds quickCreateGroup and asserts that its contentsRect top is exactly one pixel below its rect top. The engine's real contract, that an empty name yields StandardLook and no messages, is already pinned by the test just before it. This extra check only ties the engine suite to the style's frame geometry for one widget. It would probably break on any change to the form or the standard style sheet, even when the engine is fine. So I am removing it rather than loosening the pixel comparison.

At the same time I am reworking the skin chooser. Each button and its preview now sit in one cell, and a click on a preview checks that skin's button. That behaviour gets its own test among the chooser tests: clicking the fourth preview should check "Vista". The layout question still needs a look. If keeping the quick-create title beside its buttons matters, a check on it probably belongs with the main window's tests. I have not yet confirmed whether one exists there.